In the parameter-select dialog's motor panel, the series name and the rated power read from the motor code are turned into display text differently from the motor letter and the rated-power list entries. If these strings ever hold anything other than plain ASCII, the same motor could display differently depending on how the panel was filled. All motor texts should convert the same way, and the dialog should carry no needless indirection.

Today OpenMotor passes motor_.powerText through QString::fromStdString, and ShowMotorType does the same with SeriesName(motor_.type). Meanwhile the motor letter and the RatedPowers() entries used by Sw_Motor2Click go through the project's Text helper. What Text does exactly still needs a look, but it is probably the intended conversion for these tables. So the rated power shown on open and the one shown after a rocker step may be converted by different routes. Both values end up on hChar_Motor2 through ShowRatedPower, a private one-liner that only forwards to SetText.

I will use Text for both strings and drop ShowRatedPower, together with its declaration in the header. Each of its two callers then calls hChar_Motor2->SetText directly. Keeping the wrapper and changing only its argument type would still leave two conversion paths that must stay in step. Behaviour for ASCII text should not change. A test should open a motor code and then step the rated power, and check that both the power text and the series name display the expected strings, ideally including a non-ASCII name if such a name exists.